The program-info box ("KYOMAT - Anzeigetafel - Programminfo") currently opens with a nested modal event loop: the info command blocks until the box is closed. Every other command dialog already opens and returns at once. This one should behave the same way. The box should open and the command should return immediately. The box should be destroyed when it is closed, and keyboard input should go back to the window the command came from. Then the about box no longer runs its own event loop, and a fresh box is still made each time it is opened.

Today AboutBox::show_modal builds the box in a unique_ptr and calls exec(), so the box lives only for the span of a nested event loop and is destroyed when exec returns. AppHost::info calls it with entry_ as owner. The dialog test has to work around the blocking call: the when_modal helper queues a zero-timer that finds QApplication::activeModalWidget, runs its checks there, and clicks OK so that exec can return. after that, live_count drops to 0 synchronously. This is the only path left that enters a nested loop. Other dialogs already go through open_command_dialog from the window-keys code, which shows the dialog, runs a close callback, and returns keys to a given window.

So I am replacing show_modal with open_box(owner, keys_back). It heap-allocates the box and hands it to open_command_dialog with a callback that calls deleteLater. A plain delete inside the close path would delete the dialog while it is still emitting its signal. AppHost::info passes QApplication::activeWindow() as keys_back, so focus goes back to where the command was given. The header comment has to change too: the box now goes when it is closed, not when the call ends. With the unique_ptr gone, the memory include is no longer needed.

The test now calls open_box directly. It checks a live_count of 1, finds the box among QApplication::topLevelWidgets by casting to AboutBox, checks that it is visible, and compares the title, lblProg and lblVers. It then clicks btnOK. Because deletion is deferred, it waits with QTRY_COMPARE for live_count to reach 0 rather than checking at once. The loop runs twice, to pin down that a new box is made each time and that the first one is really gone. After this, when_modal has no users left and can go, while in_dialog stays.